The rendering test of the monitor window during a demo recording never shows the state where the device seems lost, so the connecting icon next to the low-battery one is never checked for fit. It should be covered, and icons scaled to their label should not count as cut off.

MonitorWindowRecordingTheDemo starts recording, waits until all demo frames are appended, then fires the update timer twice so the electrode panel is built and shown. The device stays healthy the whole time, so the connecting indicator never appears. That is the crowded layout I want checked: when the device seems lost, the connecting icon joins the low-battery one. So before the two updates I set probe->healthy to false, and both updates then render that state.

The catch is isClipped. For any QLabel it treats the widget as text-like and compares its size with what the content needs (wrapped labels use heightForWidth). A label with scaled contents, such as these status icons, is drawn to fit whatever size it gets, so its natural pixmap size means nothing. It would probably be flagged as clipped whenever its pixmap is larger than the slot. I return false early for labels where hasScaledContents() is true and update the comment to say this. I don't add a special case per icon, because any scaled picture behaves the same way. Text labels and buttons are still checked as before. The test should show that no visible widget is clipped while both icons are on screen.